During a continuous monitor run, a sample whose read fails is recorded in the CSV file as if it were a real reading, probably the last good value still held on the chart. Anyone reading the file afterwards cannot tell real data from gaps. A failed read should appear as ERROR in its cell, while unused channel slots keep writing 0.

RunContinuous writes one row per sample into the ContinuousCsv. The row starts with the elapsed milliseconds, followed by one value per channel slot. The chart can reasonably keep showing the last good value when a read fails, so the display does not flicker. The file row, however, appears to take its numbers from that same held state, so a dropout is written as a plausible reading. I need to tell a failed read apart from a successful one at the point where the row is built, and write the literal ERROR for that slot. I would rather do that than write an empty cell or a sentinel number, because ERROR is unambiguous in a spreadsheet and cannot be mistaken for data. A slot with no parameter assigned is not a failure. It should keep its 0.000000, so the marking must apply only to slots that were actually read. The session code that calls RunContinuous probably only needs reformatting, but I still need to check how the chart and other callers consume the held value, so that the chart keeps its behaviour.

The test uses the Bench with slot 0 on FD02 and then writes 5000 to FA01. It sets a one-minute record at 10-second sampling and mutes the recorder on every other sample through onPump, starting with sample 1. It pins down seven data rows after the header. Row 0 must be 50.000000 with the free slot at 0.000000. The 10000 row must read ERROR, with the free slot still 0.000000. The 20000 row must be back to 50.000000, which shows the next good read recovers cleanly.